When the controller floods the line with data during the memory fill test, the outcome should not grow without bound. It should report an incomplete listing, be capped at the outcome capacity with a trailing ellipsis, and the test should be marked failed.

The existing tests cover a silent controller and a listing cut short. They do not cover a controller that keeps talking. In the simulator, a model with answer_limit set to 0 plus a Flood of 4 MiB of data should produce exactly that. I suspect the collection loop in KDX_Tester_Commo_Fill_Memory either keeps appending everything it reads or never decides the listing is over. That would leave a multi-megabyte outcome string, or a hang, where an "incomplete" verdict belongs. I'm not yet sure which; I need to check the reading loop. The fix is probably to stop collecting once the text reaches KDX_Outcome_Capacity, or to rely on the collection timeout, and then truncate the outcome with "...".

The new test should pin down four things. The outcome starts with "Listing incomplete - ". Its size equals KDX_Outcome_Capacity exactly, not just at most that. It ends in "...". KDX_Tester_Passed() returns 0. Truncation must not drop the "Listing incomplete" prefix. It should also be checked against the existing cut-listing path, which names the missing steps, so that the capped text stays consistent there too.